The print program has no way to write one document per department. Today a DEVICE naming PDF[:path] or TXT[:path] always produces a single file holding every department. Users running batch settlements want each department in its own PDF or text document inside a folder, along with an index of the documents, so the files can be handed out separately. The new device words are PDF-EACH[:folder] and TXT-EACH[:folder], beside PDF, TXT, PANTALLA and printer names. All of these must be read the same way by the print program, the report's messages and the command-line anchoring of relative paths.

ParseDevice trims the device text and upper-cases a copy with a local Upper helper. Empty text or "PANTALLA" means the screen. "PDF" or "TXT", alone or followed by a colon and a path, becomes a document. Anything else is a printer, converted from CP850 with Cp850ToUtf8. The report's OutputPlace and the batch parser's AnchoredDevice each repeat the same word matching in their own slightly different form. Adding the two EACH words in three places would be fragile: "PDF" being a prefix of "PDF-EACH" is exactly the kind of case where the copies would drift apart.

So I am moving recognition into one shared classifier, print::ClassifyDevice. It returns a kind, the path, and where the path starts in the original text. ParseDevice becomes a switch on that kind. Screen leaves the Device empty. Printer keeps the Cp850 conversion, now applied to the classifier's path. All four document kinds pass through SuitePath. Without a path, Pdf and Text still fall back to tempDir plus base plus ".pdf" or ".txt". The EACH kinds get no extension, so the default is a folder named after the document. I am dropping the local Upper and the text_utils include because trimming and case folding now live in the classifier. The switch covers every kind, so the compiler flags any kind that is missed.

Tests should pin down several things. PANTALLA and blank text must still give the screen, in any case. "pdf: x.pdf" must keep its path without the leading blanks. "PDF-EACH" with no path must give tempDir plus the base name with no extension. An empty documentName must fall back to "zudavivi". A printer name must still be converted from CP850. I also need to check that ClassifyDevice gives the printer's full text in its path field.